The command-line tool exits with the same generic failure status whether the master password was wrong, the base file is missing or damaged, or something else went wrong. Scripts need distinct exit statuses for a wrong password and a bad base, whatever command or helper finds the failure.

Today `fail` prints the message and always returns `kExitFailure`. `reported`, which handles an `OpenResult`, goes through it for every failed open, so a wrong password and an unreadable base look the same. Worse, the commands only see an empty optional from helpers like `openUnlocked`, and they hard-code `kExitFailure` in response. Even if `reported` picked a better status, the command would never learn it. I could thread the status through every helper's return type, but that touches many signatures. Instead I'll let `fail` take a status (defaulting to `kExitFailure`) and record it on the `Console`. Commands can then return `console.failureStatus()` when a helper comes back empty.

In `reported` I map `OpenStatus::WrongPassword` to `kExitWrongPassword` and everything else to `kExitBadBase`. The exit constants have to move into a shared header that `Console` can include. Every command that returns `kExitFailure` after an empty helper result needs updating. Any other place that reports a failure without going through `fail`, such as `reportFailures`, must also set the status explicitly, or a stale value might leak through. Tests should check that a wrong password and a corrupt base give different exit statuses through an opening helper.